The library cannot yet stop a running mark job from another thread, drive the card's run-control flags, or report basic job information: the card's status with a running bit, the last job's stream time, and the marked segment count. Callers need these exports with the usual vendor names and return codes: 1 for no card or a lost card, 2 for a null out-pointer. They must work without waiting on a mark call in progress.

The public header declares laser switching and the synchronous move start/end calls, but nothing to stop a job or query one. A host application therefore cannot abort a job that a mark call or QZ_MarkEnd is blocked on. It also has no way to read what the card is doing. I am adding five declarations next to the existing ones: QZ_Mark_Stop, QZ_Control, QZ_GetMarkInfo, QZ_GetMarkTime and QZ_GetMarkLineCnt. None of them may take the lock a mark call holds, because stop has to come from another thread and end the waiting job. Job time and line count come from library state, not from the card. That is why g_nMarkTime is probably becoming an atomic read across threads, and the log line now needs an explicit load().

The header comments have to pin the contract. Stop sends the stop flag even when no job is running. Control sends a flag only for a nonzero argument, and reads the state bit back only when the state pointer is non-null. Mark info is the card's status word with its low 8 bits replaced by the running bit. Tests should check the exact command frames for each case and that a null pointer sends nothing. They should also check that with no card every call returns 1, and that time and line count never reach the card.